In the preview dialog, every keystroke in the width or height field re-renders the whole page. Typing is sluggish, and a huge entry such as 99999999 asks for an impossible bitmap and a resolution outside the track bar's range. The preview should wait until typing pauses, or until Enter is pressed. Oversized entries should be capped so the chosen resolution stays drawable.

Today Edit3 and Edit4 fire textChanged, and RenderPreviewPixels calls RenderAt straight away with DpiForPixels(width, height). Each digit therefore renders the page again. Nothing bounds the size or the resulting DPI, and btnOKClick stores DpiForPixels of the raw parsed text as PreviewDpi. I am adding a single-shot QTimer of 400 ms. RenderPreviewPixels only records pendingWidth_ and pendingHeight_ and restarts the timer. RenderPendingPixels stops the timer, caps each side at kMaxPreviewSide (10000), and clamps the DPI to 2–720. Enter calls it directly. The buttons lose default and autoDefault so that Enter applies the field instead of pressing OK. A timer is better than rendering on editingFinished because the preview still updates while the user types.

OK has to flush a pending render first and clamp PreviewDpi the same way. Zero or negative sizes render nothing. Tests should check that the timer is active right after typing and that the picture appears once it fires. They should also check that a huge height gives at most kMaxPreviewSide and PreviewDpi at most 720. Existing tests need to wait for the timer or call RenderPendingPixels after their edits.